Every Qt dialog test builds its own private user (configuration, home, application folder, registry, temporary folder, log, folder cache, language file) with copied setup code, and the copies have drifted apart. Each dialog test should get the same isolated user, fully restored afterwards.

Today OptionsDialogTest and DialogLayout each hold a ScopedEnv and repeat a block of SetUp that points the environment variables at the scratch folder, resets the folder cache and log state, sets the log session id and loads the language file from the build's data folder. The copies differ. DialogLayout never creates the app folder, and it never loads "/nonexistent" in TearDown, so the quick-help texts probably leak into later tests. I'll put the whole setup in one place, a small RAII object declared in the dialogs support header. It owns the ScopedEnv and does the setup in its constructor and the undo in its destructor.

I prefer this over a shared base fixture because a test only has to declare it as a member after its ScratchFolder. Member order then creates it after the folder exists and destroys it before the folder goes. Its destructor resets the caches while the environment is still set, and after that env_ restores the variables. The constructor takes a std::string, so scratch_.Path() must give something that converts to one; I still need to check that. OptionsDialogTest keeps a TearDown only to release dialog_. Both fixtures should still pass, and the layout test now also gets the app folder and the language reset.